When a test binary that mounts exFAT or tmpfs scratch file systems is killed, for example by a timeout or a signal, the mounts, loop devices and temporary folders stay behind because no destructor runs. The next run then finds leftover state. These should be cleaned up however the process ends. The loss-table row formatting can also be tidied.

Today the only cleanup for a mount is the mounting object's destructor, so an abnormal exit leaves the mount, the loop device and the folder in place. Only a process that outlives the test can clean up reliably. I'll add a helper in the shared test support, RunWhenThisProcessEnds, that takes a shell command and starts a detached watcher with setsid and a trailing &. The watcher polls kill -0 on our pid every 0.2 seconds and runs the command once that check fails. Its output is discarded, and its exit status is ignored on purpose. The mounting code registers a lazy umount, a losetup detach of whatever is bound to the image, and an rm -rf of the temporary folder. Because it registers these before it mounts, a kill in the middle of mounting is covered too. One edge case: after a normal run the destructor has already unmounted, so the later commands must tolerate finding nothing, which umount failing and xargs -r both allow. Another: the command is wrapped in single quotes, so a path containing a quote would break it.

While I'm in ReportLossTable, I'll print the numbers with %lld directly instead of routing each through std::to_string and a shared %s format. I still need to check that every LossTally field passes cleanly as long long under -Wformat. A useful test kills a mounting test process and then checks that no mount or loop device remains.